In ear training, students can only answer by clicking through the answer menus. Many of them have a MIDI keyboard and would rather play back what they hear. Playing a chord or an interval should count as an answer. It should be filled in exactly as the menus would give it: category, quality, and, when the inversion list is in use, the inversion. Keys that answer nothing the activity asks should give no answer.

Today the Activity base class has no way to turn struck keys into an answer. The chord ear training activity knows how to ask chords but cannot read them. I'm adding a virtual hook to Activity whose default returns nothing, and overriding it in chord and interval ear training. The reading of chords and intervals belongs in a shared PlayedNotes helper, readPlayedChord and readPlayedInterval. If I put it in this class, intervals would need to duplicate it.

For chords, readPlayedChord takes an optional expected root key. I work it out from the question: notes run lowest first, and an inversion puts the root that many notes from the top. So the root index is (count − inversion mod count) mod count, and the root key is kMiddleCKey plus that note's semitones. Both mods keep the index in range for any inversion, and empty notes pass no root at all. The quality and category come straight from the reading. When inversionList is set, answer3 comes from inversionMenuLabels, with 3 notes for kTriadCategory and 4 otherwise, indexed by the read inversion. Tests should pin down root position and each inversion mapping to the right label, and that unrecognised keys give nullopt.